Several physical keys are reported to the runtime with no key code when scan codes are the source. Examples are Return, the key between left Shift and Z on some layouts, F1, Insert and keypad asterisk. The runtime then sees them only through the character they type, and some of them type nothing, so they are lost. Every key that exists on the original platform's keyboard should get its real hardware code.

Separately, with num lock off, the keypad digit keys arrive as cursor keys and stop typing their digit. Keypad 8 should still give its digit in that state.

At the moment keycode maps a key through a table of virtual key codes. Any scan code missing from that table becomes UnlistedKeyCode, which is 0xFFFF, and the runtime falls back to the typed character. The tests show the gaps: scan 52 (Key_Y on that layout) and scan 36 (Return) both give UnlistedKeyCode, when they should give 6 and 36. The model is wrong at the root. The runtime expects hardware key codes of the original keyboard, and the header comments say "table code" and "keys the table does not list" as if the table defined the keyboard. I want the scan-code mapping to cover the whole original keyboard, including function keys, editing keys and the keypad: F1 is 122, Insert is 114, keypad asterisk is 67. UnlistedKeyCode should then mean only a key the original keyboard lacks, such as NumLock (scan 77). Both comments and the constant's description need rewording to match.

For num lock off, Qt hands over keypad 8 as Key_Up with KeypadModifier and no text. keyinput should treat a keypad cursor key as its digit. Keypad 8 then gives "8" with code 56, and with Option it gives code 230, the same as it does with num lock on. I will document this on keyinput. The tests pin down the newly listed scan codes, NumLock staying unlisted, and both the plain and the Option form of keypad 8 with num lock off.